Two randomized merge test suites each carry their own private copies of the same two tree helpers. One walks every item under a folder depth first, and the other checks whether an item sits under a given folder. The copies are identical, so any fix or behaviour change has to be made twice, and the next suite will probably copy them a third time. Both suites should use one shared definition from the common test support code, with no change in what the tests do.

In this file, an anonymous namespace defines `Collect`, which fills a vector depth first, each folder before its children. It also defines `Within`, which follows `GetParentFolder` up from an item and returns true when it reaches the ancestor, including the item itself. `Present`, the fixture's `Items`, and the folder-move step all use them. The move step uses `Within` so that a folder is never moved into itself or a descendant. The other merge fuzz file has byte-identical copies of both. I am moving them into the shared test support header under the `qv::test` namespace, next to `CopyOf`. There they become inline functions, so several test translation units can include them without clashing at link time. I am naming the walker `CollectItems`, because a bare `Collect` is too generic for a shared header. `Within` keeps its name.

The header now needs `<vector>`. Each call site gains the `test::` qualifier, and the local definitions go away so the unqualified names cannot go stale or shadow anything. The order of the walk and the rule that an item counts as within itself must stay exactly the same. Otherwise `Present`'s sorted GUID list and the move-target filter would change quietly. No new test is needed. The existing fuzz suites exercise both helpers, and they should pass unchanged with the same seeds.